When a backup before a replace run cannot copy some files, the command lists each path as "not backed up" and says nothing more. The user cannot tell whether the backup folder is missing, a link would lead outside the destination, or the file system refused the copy. Every refused copy should carry a short reason, and that reason should be printed next to its path.

Right now `CopySelectedFiles` records a refused copy by incrementing `counters.failed` and pushing the path onto `failed_paths`. It does this in two places. One is the early return when a folder is missing, where every selected file counts as failed. The other is the per-file case where the target lies outside the destination (`!inside`) or `CopyFile` returns false. Nothing records why, so the backup step and the replace command have nothing to report. I plan to give `CopyCounters` a `failed_reasons` list that runs parallel to `failed_paths`. A single helper, `CountFailedCopy`, will append the path and the reason together, so the two lists cannot drift apart; the replace command indexes them side by side. `CopyFile` gets an optional `why` out-parameter so the actual file-system message comes through, rather than me guessing from a bare false.

For the missing-folder case the reason names `counters.missing_folder`. For `!inside` I set `why` before the call, and short-circuiting means `CopyFile` never overwrites it. The backup step's `FailEverySelectedFile` also needs a reason per cause, and the replace command should print it. Tests should check that the reason for a blocked copy contains "Not a directory", and that an unfit backup folder gives the same reason for each file.